The drive comparison window lists new, modified and deleted files and folders, but its rows have no right-click "Open Containing Folder" like the search results have. A user who spots a difference has no quick way to get to it on the disk being compared. New and modified files and new folders should be shown selected in their folder. For deleted items, the folder they used to be in should open instead, because the item itself is no longer there to select.

Today ResultRowMenu is tied to a ResultListModel. BuildContextMenu looks up a FileData for the clicked row and gives up when there is none or when it is a disk. The triggered lambda fetches the entry again and calls ShowContainingFolder. The compare window's rows are not FileData, so it cannot use this menu. I will make the menu depend on a callback that maps a row to an optional RowPlace, which holds a launch request and a "gone" flag. The existing model constructor delegates to the new one with a lambda that keeps the old rule: no entry or a disk gives nothing, otherwise OpenRequest(*entry). Writing a second menu class for comparisons would duplicate the event-filter and command-property wiring, so a callback is the smaller step. The launcher needs request-based ShowInFolder and OpenFolder, plus a starter that opens a directory rather than selecting an item in it.

The rows can change while the menu is open, so the triggered handler must ask the callback again for the row and do nothing if it now returns nothing. When "gone" is set it calls OpenFolder, otherwise ShowInFolder. The lambda captures this, which is fine because the connection is owned by this. Tests should pin down several cases. A new file and a new folder in a comparison should reach showItems. A deleted entry should reach openFolder with its parent folder. Identical rows should get no menu. The search-result menu should still refuse disk rows.